In the velmora tool sources, a command's accepted options are held in a struct named `OptionSpec`, and `Arguments::Parse` calls its parameter `spec`. The struct is just the set of option names a command accepts, so the name reads oddly at call sites. The type and parameter should be named for what they hold, consistently across the parser, its header and the command table. Command-line behaviour must not change.

`Arguments::Parse` walks the words, splits `name=value` at the first `=`, and checks the name against `spec.flags` and `spec.valued`. A flag with an inline value is rejected with "takes no value". A name in neither set gives "unknown option". The struct is just two `std::set<std::string>` members, so calling it a "spec" suggests a richer description than it has. I'm renaming it to `OptionSet` and the parameter to `options`, which matches the existing `Command::options` field. This is a plain rename, not a redesign of the struct, and parsing logic and error messages stay untouched.

The header's comment on `Parse` has to follow, and so does `RunCommand`. It copies the command's options and adds `--help`, so its local `spec` becomes `options`. Anything else naming `OptionSpec` probably needs a look too. The existing parser tests should pass unchanged: unknown options, a flag given a value, `--help`, and duplicate options. A build confirming no stale references remain is the real check.